Loading a DD register walks every region in the session and shows progress, but the user cannot stop it partway. On long region lists this means waiting for the whole load. Make the load cancellable from the progress display. When cancelled, it should tell the user it stopped and produce no register.

Cmd_Load_DD currently drives the progress display by hand on the prompt. It calls progressStart with the region count, then progressValue(i + 1) after each row is appended to all, then progressEnd after the loop. None of these calls report anything back, so a cancel request is never noticed. There is also no clean way to return from the middle of the loop, because progressEnd would be skipped.

I'll replace the three calls with a platform::Progress object built on the prompt and the region count. Its step(i + 1) tells me whether to continue. On a false result I show platform::stoppedText() through prompt.message and return std::nullopt. That empty result is the same one the function's std::optional return already allows. The early return relies on Progress closing the display when it goes out of scope, probably in its destructor, and I still need to check that it does. On the normal path I call finish() explicitly.

Cancelling happens after the current row has been appended, but the partial all list is simply dropped. The code after the loop, including the missing/absent handling, is never reached. A test should confirm three things. Cancelling at any step returns nullopt with the stopped message. A full run still returns a register. The progress display is closed on both paths.